The UI loop test keeps its record of handled commands in a vector at namespace scope, although only one test uses it. The comments and the throwaway thread also take more room than they need. The state should live inside the test that owns it, and the test should read more tightly, with the same behaviour checked.

The test CommandsAndCallsRunInOrderOnTheLoopUntilQuit records ids into a file-scope std::vector<int> seen that is only touched inside this test. The vector has to outlive the lambdas passed to ui_set_command_handler and ui_post_call. Those lambdas capture nothing, so they probably convert to plain function pointers, and that rules out capturing a local by reference. A function-local static keeps the same lifetime and no-capture use while limiting its scope to the test. A file-scope variable would let other tests in the file touch it by accident.

The rest is tidying. The deadlock note moves onto the ui_post_call line, since the call made from the loop's thread is the reason it exists. The named `late` thread becomes a temporary that is joined at once. The assertions stay the same: the loop returns 7, the sender sees its send complete, a send after the loop has ended does not block, and seen equals {1, 2, 3}. The reset at the start and end stays. A static is not cleared between runs, so repeated runs of this test in one process would probably leave extra entries in seen. The file-scope vector had the same behaviour.